The handlers in this initialisation-settings window are still named after the buttons that trigger them: BitBtn1Click, BitBtn3Click, BitBtn5Click and MsgClick. Those names say nothing about what each one does. The sibling windows (the other initialisation-settings window, limits and alarm parameters) are being moved to descriptive handler names, and this window should match them. The wanted names describe the action: loading factory values, downloading the settings block, downloading the energy bases, and handling a reply. Behaviour, button object names, captions and accessible names must not change.

Today the constructor wires several buttons to members whose names are only widget references. "BitBtn3" calls BitBtn3Click, which encodes the settings and writes the block at is::kFirstRegister. The energy-base download lambda calls BitBtn5Click, which writes two registers from EncodeBases. "BitBtn1" calls BitBtn1Click, which fills the words with singlephase::words::FactoryValues and resets both bases to "0". The "Msg" reply button calls MsgClick. Someone reading the constructor has to open each body to learn what a button does. The sibling windows are getting factoryValues, download, downloadBases and onReply for the same roles, so I'll use exactly those names here to keep the family consistent.

There is one catch. The constructor already has local QPushButton pointers called upload and download. If the member becomes download(), the lambda `[this] { download(); }` would sit inside the initializer of a local also named download. In that scope the name refers to the local being declared, not the member function, so the code would not compile, or at best would read confusingly. I'll rename the locals to settingsUpload and settingsDownload, as the other initialisation-settings window already does, and update the setAccessibleName and addWidget calls that use them.

I considered also adding upload() and uploadBases() members, as the other window has. Here the two upload buttons call ReadBlock directly from their lambdas, with (is::kFirstRegister, is::kRegisters) and (is::kBaseRegister, is::kBaseRegisters). Those lambdas are already readable, and adding one-line wrappers would go beyond a rename. I'll leave them inline and keep this to renaming only. The "Exit" button likewise keeps calling CloseWindow directly.

Outside this file, the class header has to change its declarations to match. They are probably private slots or plain members, and that still needs a look. Any other caller of the old names, such as a test or a friend, needs a search too. Nothing else should depend on the handler names. The object names passed to MakeButton and MakeReplyButton ("BitBtn1", "BitBtn2", "BitBtn3", "Msg") stay as they are, so anything that finds widgets by objectName keeps working. The comment in download() about refused ratios and the 9999 cap moves along unchanged with the body.

Since behaviour is meant to be identical, a test should drive the window through its widgets rather than through the handler names. Clicking "BitBtn1" should put the factory values in place and set both bases to "0". Clicking the button whose accessible name is 下载初始化参数 should still issue a write to is::kFirstRegister, and the base download should still write is::kBaseRegisters registers at is::kBaseRegister. Triggering "Msg" with no pending exchange should still return early on ex.IsEmpty(). Checking that both accessible names are still on the right buttons would catch a slip when renaming the locals.